Every program start reads the holiday cache. Each holiday becomes its own record with its own separately allocated name string. The result is then sorted and merged again, even though the cache is always written sorted with one entry per day. With long feeds this start-up cost and memory use grow for no benefit. Reading the cache should take a single pass and keep the holidays compactly in memory. The results must not change: holidays are still found by day with their names, a damaged or out-of-order cache is still refused, and a missing cache still counts as an empty one.

Today `ReadHolidayCacheText` parses each line into a `Holiday` and pushes it onto a vector, so every name gets its own `std::string`. It refuses a day that is not later than the previous one and a day outside `kFirstHoliday`..`kLastHoliday`. `ReadHolidayCache` wraps this and returns an empty vector on `ENOENT`. `LoadWorkCalendar` takes that vector, and the `WorkCalendar` constructor runs it through `MergeHolidays`, which does a `stable_sort` and a merge. It keeps `m_holidays` as a vector of `Holiday` and `m_daysOffWork` as `long long`. For data that the parser has already checked to be strictly increasing, the sort and merge do nothing useful.

I want a compact table: days as `std::int32_t`, all names kept end to end in one string, and a vector of end offsets. An `add` method refuses any day that is not later than the last one. The parser fills this table directly, and the ordering check moves into `add`. Narrowing to 32 bits is fine because the day is range-checked before `add` is called. The offsets are 32 bits too; the file is capped by `kMaxCacheBytes`, so the names should fit. I reserve one slot per newline in the text. That overcounts by the heading line, which costs nothing.

I keep `ReadHolidayCacheText` and `ReadHolidayCache` with their vector results, built from the table, because other callers and tests probably rely on them. I could have made `LoadWorkCalendar` convert back to a vector. That would bring back the per-name allocations I am trying to remove. So a file-local `ReadHolidayCacheFile` returns the table, and `LoadWorkCalendar` uses it directly, probably through a new `WorkCalendar` constructor that takes the table. The vector constructor still merges and then builds a table. `MergeHolidays` gets an early return when the input is already strictly increasing. `holidayOn` can no longer return a pointer to a stored string, so it returns an optional `string_view`. Callers such as the report composer must build their `QString` from UTF-8 bytes and a length. I also need to check every other user of `holidays()` and `holidayOn`.

The behaviour at the edges must stay the same. A missing cache gives an empty table. Any other read error, a missing heading, a bad number, an out-of-range day, or a day that repeats or goes backward gives nothing. Tests should check that `holidayOn` still finds "Christmas Eve" by day and returns nothing on other days. They should also check that an out-of-order cache is still refused, and that a feed with two names on one day still merges them through the vector path. A desk-calendar test that marks and names a holiday would cover the new return type from end to end.